Memory use grows too high when packet files are parsed repeatedly. The in-memory cache keeps parsed packets of files up to 1 MiB across eight entries, and datasets of up to 200000 values stay resident. I want both limits lowered so resident memory stays modest on constrained machines.

The file cache, TPacketFileCache, holds up to kEntries (8) parsed packets so a packet that is read again, such as the print structure of every sale, is not parsed twice. kMaxBytes is 1 << 20, so the file-size cap is 1 MiB. Separately, kKeptValues is 200000: datasets with more values than that are written as a stream and not kept, and anything at or below it stays in memory. With eight entries near the size cap, plus large kept datasets, the worst-case footprint is well beyond what a till or embedded host should spend on a cache.

I am lowering kMaxBytes to 256 KiB and kKeptValues to 20000, and keeping the eight entries. Dropping the entry count would cost hits on the small, frequently reused packets, which are the point of the cache. Larger files and datasets still work: larger files probably just get parsed again each time, and larger datasets take the streaming path. Tests should check both boundaries: a packet exactly at 256 KiB, and one just over it, which should not be returned from the cache; and a dataset of 20000 values, which should be kept, versus 20001, which should be streamed. I should also check whether any existing test assumes the old limits.